Every name token gets capitalised by asking the word list for a separate answer, even when the same name has already shown up many times in the text. On large sources with many repeated identifiers this lookup turns into a noticeable cost. When the list has not changed since, a repeated name should reuse its earlier answer, and the capitalisation that comes out must stay exactly the same as it is today.

Right now Capitalise skips anything that is not tNameOrLabel or has no word list. Otherwise it calls CapitaliseWordView(text, true) on the token's text, and only when that stored spelling differs from the text does it intern it and Show it. Repeated names pay for that list query again each time. What I want is to remember, per text, the answer from the first occurrence. That memory lives in tStore next to the other interned capitalisations, so it covers the whole split list. I'm not putting it inside the word list because the list's own cache holds just lastWord_. The hard part is knowing when a remembered answer goes stale. The word list now exposes TracksChanges, Edits and Stored. An answer about a known word holds while Edits is unchanged, and an answer about an unknown word also needs Stored unchanged. So I key each kept answer on both counts. A list that doesn't track changes gets no caching at all.

There are some edge cases. The list trims what it receives, so a text with leading or trailing characters at or below 32 could collide with its trimmed form. I only keep answers for non-empty texts whose first and last characters are above 32. After the query, the list either holds the word or never stores it, which is what numbers do. Unchanged answers have to be remembered as well, so that later hits return right away. In tests I'd check that a repeated name gets the same shown text and fromSource_ as the first one, that storing or respelling a word invalidates the answers that depend on it, and that texts with surrounding spaces are never served from the cache.